When a monitor page keeps going after an inverter time-out, it times out again every few seconds for as long as the inverter stays silent. Each time-out posts another time-out message, so the user faces a pile of identical messages. They should see one at a time, and a later time-out after closing it should show again.

Today CMonitorDlg::PostTimeOut posts a closure through poster_ that calls messages_.ShowMessage with the time-out title and text, and it does so unconditionally. A page that recovers and carries on keeps reporting time-outs while the inverter is silent. Every report queues another message, and they stack up behind the one already showing. I want a guard that drops further time-outs while one message is queued or on screen. Once that message returns, the guard clears so the next time-out is shown. PostTimeOut runs on the poll thread and the posted closure runs on the user interface thread. An atomic flag, set with exchange in PostTimeOut and cleared in the closure after ShowMessage returns, covers both threads without needing a lock.

The test uses a recovering page. It ticks past the time-out and checks that dialog_->Tick() still returns 0, meaning the page keeps going. It then runs the queue and expects exactly one message, even though several time-outs happened. After more ticks and another queue run it expects a second message. One thing still needs a look: if the dialog goes while a message is queued, the closure is dropped and the flag stays set. That probably does not matter, since the dialog is gone.